When a replace all runs in batches and another document is brought into the editor between batches, the replacements already made in the first document get no undo record. Its log is also left with the replace-all group still open. The user then cannot undo those replacements when they return to that document. The batches that were made should go into the first document's own log as one undoable step, and the group should be closed. If the document was closed and its log freed in the meantime, nothing should be written. Undoing a replace all that emptied the text should also work.

Today ReplaceMatches remembers the log it started on. After the batches it checks whether FUndoStack is still that log and whether FTextLength equals the starting length plus growth. If either fails, it clears the log (only when it is still the same one) and returns. A different document attached between batches therefore loses the record of every batch made in the first document. Attaching the other log also drops the run's open record, so the first log keeps the replace-all group open and has no transaction for the edits.

My plan is to build the made edits first: the slice plus the old texts, the shifts and lastEnd. Then, if there was a log, the recorder is no longer in a transaction, and the log is still alive, I write the edits into that log as one transaction from the selection captured at the start to {lastEnd, lastEnd}, closing the ugReplaceAll group. The recorder gets an entry for this that pushes to a given stack and leaves the attached log alone. The stack gets a Lifetime weak pointer so I can tell whether the application freed it while events ran; holding the raw pointer alone would not tell me that. The entry takes the edits over, so I read made.Start(0) into firstStart beforehand for the later restyleSpan call. The early-return check then runs after this logging, so the edits are recorded even when the document changed. I should check that the normal logRangesEnd path cannot also log when the same document has come back with the transaction dropped, so the run is never written twice.

Undoing a run that emptied the text means applying ranges to a text with no records. The core's ApplyRanges has to allow that when the edits grow the text, and rewriteRanges has to build the text from the new texts when there is no line. The marks test should cover an empty text and a whole-text single range, and deleting everything should drop named bookmarks. A further test should switch documents mid-run, then undo in the first one; another should free its log and expect no write.